The shell project tests are flaky on slow or loaded machines. A fixed 20-second wait for xmllint can run out under load. In the test where refused books must leave the open book as it was, the comparison can go wrong: the picture loader may finish in the background and write what it learned into the book partway through. These tests should pass reliably however slow the machine is.

There are two separate timing problems in this file. In LaterFailuresAndSaving, xmllint gets a hard 20000 ms in waitForFinished. That is the same fixed-timeout pattern being replaced across the test suite with the shared scaler from common/testtime.h. So I include that header and wrap the value in scaledMs, and slow runners get proportionally more time. The number stays the same on a normal machine. I don't make the timeout bigger or remove it, because scaling keeps the limit in one place and still stops a hung tool.

The other problem is in RefusedBooksLeaveTheOpenOneAsItWas. Once setProjectSource opens the first book, the CVG loader can still be working. When it learns something like a missing photo's size, it writes that into the book whenever the work lands. The test then compares the book before and after refused opens, so it can catch that change and fail. I put a CVGLoaderPause on the editor's pageView right after the book opens, so nothing lands during the comparison. It needs to come after setProjectSource and before the folder and state checks. I should confirm that the pause releases when it goes out of scope and that it doesn't block the later opens the test still expects to work.